The helper that builds the list of registry values to store from the settings is still named in snake_case (`stored_texts`). This makes it look different from the naming the rest of the code is moving to. It should be renamed to camelCase so local helpers are named consistently. Its behaviour must stay exactly the same.

`stored_texts` takes the `Settings` and the eight-element `cla_teg` array. It runs the `StoredTexts` visitor over them through `visit_values` and returns a list of `RegistryValue` path/text pairs. It has two callers. In `settings_load`, when an error occurs, it records every value from `loadedCount` onward into `result.notLoaded`. In `settings_save`, it iterates the list and keeps only the values whose path is missing from `notLoaded` or whose text differs. The only thing wrong is the snake_case name, so this is purely a rename to `storedTexts`, with no change to the signature or logic.

The public entry points `settings_load` and `settings_save` keep their names. Renaming them would ripple into callers elsewhere, so I leave that for separate work. I update the definition and both call sites together. The function probably has no declaration in a header, but that still needs a quick search. No new test is needed. The existing load/save round-trip behaviour, including skipping unchanged unread values on save, should simply keep passing once it compiles.